When a package is rewritten, every changed entry that is read and compressed ahead on a worker thread gets freshly allocated memory for its source bytes and its compressed output, and that memory is released again after the write. Under Wine, page faults and unmapping in a process with several threads are costly, so updates with many changed entries run slowly. Per-entry memory should be reused across entries instead, without raising the overall work-ahead memory limit.

Today StoreAhead reads each source into a new ByteBuffer. It also allocates a packed array with new (std::nothrow) sized to the entry length. It hands one of the two over in StoredForm as a unique_ptr: the deflated output when it ends in Z_STREAM_END and comes out shorter than the content, otherwise the source via Take. The other is simply freed. ApplyPackage writes the bytes and drops them. For every changed entry with content that means two fresh mappings and two frees, each spread over several threads, and that is the cost under Wine. I will add a mutex-guarded BufferPool that ApplyPackage owns and the workers share. Both buffers come from Get. The buffer that is not used goes back through Put straight away. StoredForm carries a ByteBuffer, and the main thread Puts it back once AppendFileCompressed or ReplaceFileCompressed has run.

I will not keep buffers without limit. Put drops anything empty or larger than kKeptBufferBytes, and anything that would push pooledBytes_ past kWorkAheadBudget. Retained memory therefore stays under the existing budget, and large entries still go straight back to the system. Get takes the first free buffer whose capacity is at least n, counting zero as one. Capacity becomes the test for "compressed form chosen" in place of a null pointer. Tests should check that raw and compressed entries still write identical packages, including zero-length files, and that Put refuses buffers that are too large or over budget.